The object-creation code in the editor is hard to read and easy to get wrong. The width and height boxes are reached through bare indices 0 and 1. "No texture chosen" is stored as entry 0, a real-looking value. The screen density is behind a terse name, resol. Swapping width and height, or treating texture 0 as a real choice, would compile without complaint. I want the creation path to say plainly which dimension, which texture state and which unit it means, with no change in behaviour.

Today `Creation::refuseDimensions` and `Creation::create` read `c.sizeText[0]` and `c.sizeText[1]`. Only the names of the variables paired with each slot tell the reader that 0 is width and 1 is height. In the text branch the measured width and height are written back into the same slots, and in the rectangle and other branches they are read again. Getting the indices backwards would silently build rotated objects. The texture reset checks `textureEntry != 0` and assigns 0, so "no texture" and "first texture" share one value. Sizes go through `core_.resol()`, and that name does not say it is pixels per centimetre.

Other parts of the editor are moving to the same vocabulary. `Properties::dimensionTextChanged` already indexes `sizeText` by a `Dimension`. `Selection::showFillOf` sets `c.texture` from `core_.textureIndex` or resets it. The core exposes `pixelsPerCm()`. So here I index `sizeText` with `Dimension::Width` and `Dimension::Height`. I test `s.controls.texture` for presence and `reset()` it instead of comparing with 0. I call `pixelsPerCm()` for the text extent conversion. I could keep the raw indices and only rename, but that leaves the mismatch in place that this whole cleanup exists to remove. The side effects stay the same: when a non-rectangle is created while a texture is selected, we still show palette swatch 0 and set the next fill to colour 0.

The edge worth checking is the texture condition. The optional should be empty exactly where the old entry was 0. If some path still stores an index for "none", the behaviour would change, so the other writers of `texture` need a look. A test should create a text object and assert that `sizeText[Width]` and `sizeText[Height]` hold the measured width and height. It should create a rectangle from typed sizes and check that `widthCm` and `heightCm` are not swapped. It should create a non-rectangle with a texture selected and confirm that the texture is cleared and the fill becomes colour 0.